The frame benchmark only reports each map's wall and CPU time per frame, so when a map gets slower or faster there is no way to tell which part of the frame is responsible. That makes renderer work such as reworking shadow maps or post-processing passes hard to judge. I want a `--profile` option that, after the usual table, breaks each map's frame down by renderer stage into GPU, CPU and wall time. A `--profile=sync` variant should give exact wall times per stage. I also want a `--pictures=DIR` option that saves one rendered image per quality and map, so visual regressions can be checked.

Today GameFrames runs the engine's View->Frame() (or the baseline's brute-force draw) for the requested number of iterations. It records each frame's wall time and the process CPU time averaged over them. Summary then prints medians and ratios against the recorded "before" numbers. That is one number per frame and nothing finer. The renderer work under way removes the shadow-map copy pass and the per-pass clears in post-processing, so I need to see where the milliseconds actually move. I also need to see that the image still looks right.

The renderer now has a stage hook: a function pointer called as each stage begins, with the view index (-1 for the camera, 0–3 for a portal), and a stage lasts until the next one begins. The benchmark's side is to install a handler around the engine frame only. Setting the hook to nullptr afterwards keeps the picture frame and the baseline path unmarked. The natural GPU measure is a GL_TIME_ELAPSED query per stage. Such queries cannot nest, so each mark ends the previous query before beginning its own, and the end of the frame closes the last one. Reading results with GL_QUERY_RESULT after the frame blocks until they are ready, which is fine because the frame is finished anyway. I reuse query objects from a pool that grows by 64 at a time rather than generating and deleting them every frame. When Ready recreates the view, the GL context's queries go with it, so the pool must be emptied there.

Alongside the GPU figure I take the main thread's CPU time (CLOCK_THREAD_CPUTIME_ID rather than process time, so driver threads don't blur it) and monotonic wall time at each mark. A stage's CPU and wall are the difference to the next mark, or to the frame end. Without sync, wall only means "until the next stage was issued", so I label the column wall* and print a footnote. With sync, a glFinish before each mark makes wall real. That also slows the frames the main table times, and the option's description has to say so.

Stages repeat within a frame: the bloom blur runs several times, and portals replay whole stage sequences. So each frame keys its figures by name, with the portal prefixed, and sums repeated marks. The summary keeps names in first-met order across frames. For each stage it takes the median of each figure over frames, counting zero where a frame lacks the stage. The "(all)" row is the median of per-frame sums, which need not equal the sum of stage medians. Only engine runs are profiled, so baseline runs have no stage data, and the summary skips any run without it.

Pictures are taken after the timed loop with one extra frame at a 1/60 step, read back and written as DIR/<quality>-<map>.png. This leaves the timings untouched. A write failure prints to stderr without failing the run. For flag parsing, "--profile" is nine characters, so checking whether argv[i][9] is '=' tells plain from sync once the exact-match comparison has passed.

A test should check the following. Profiling leaves the table's frame count unchanged. Per-stage rows appear for both qualities. GPU stage sums come close to the frame time under sync. Switching quality mid-run doesn't reuse stale query names. A PNG per map lands in the directory and no file is written for baseline runs.